Uploading a large model to the render service is slow and memory-hungry. Every face, vertex and LEM light vertex array crosses D-Bus as byte-array chunks, and the service copies each chunk again before the renderer's scene input gets it. We want clients to be able to hand over these bulk arrays as sealed memory file descriptors instead. The service should read them in place. It must still apply exactly the same validation, ownership and cost rules as the byte-array calls, so that a misbehaving client gets the same refusals. The existing byte-array calls must keep working.

Today the server object routes every operation through the kOperations table to a member handler. Faces arrive through the byte-array face call. LEM lights arrive through appendLEMLight, which copies the QByteArray into a local points buffer with memcpy before calling in.appendLEMLight. Each handler checks its payload with CheckFacesCall or CheckLEMCall, builds a SceneInputCost, and goes through sceneCall, either directly or via Forward. The bulk data therefore crosses D-Bus marshalling in chunks and is copied at least once more on our side. For large models that means many round trips and transient memory about the size of the payload.

I plan to add two operations next to the existing ones rather than change them. One takes faces and vertices as descriptors with their counts. The other takes the LEM color, a triangle count and a vertex descriptor. They go in a separate interface, LRServerSealedArrays, so older clients are untouched. One of the files that change alongside this one adds a byte-arrays option to the upload tool, which suggests clients try the sealed path and can fall back. Putting descriptors into the existing calls' signatures would break that. The mapping itself belongs in SealedMemfd::Map, which I expect checks the seals and size and maps read-only. I'll wrap it in a small helper, MapSealedArgument, which pulls the QDBusUnixFileDescriptor out of a given argument and prefixes any error with the array's name, so refusals say "faces: …" or "vertices: …".

Counts arrive as uint32 but the scene input takes int. So I refuse anything over INT_MAX up front with "count does not fit an int". I compute the expected byte size in size_t before mapping, from faceCount times sizeof(wire::ModelFace), and likewise for vertices. For LEM it is triangleCount times wire::kLEMTriangleSize. After mapping, the spans go through the same CheckFacesCall and CheckLEMCall as the byte-array path. The validation rules stay in one place, and the malformed-input cases behave the same either way. The cost is computed from the mapped sizes plus kRecordOverhead, and LEM calls still count one light.

Ordering matters for the face call. I resolve the owning controller with controllerOf first, so someone else's model is refused before we touch their descriptors. If the model is unknown or the scene is already built, the call has no effect: I route it through sceneCall with an empty cost and a no-op. That keeps the same bookkeeping and means we never map anything we'll discard. Material count for the face check comes from the owner's sceneInput. The LEM call uses Forward with kDropWhileBlocked, like appendLEMLight.

The lambdas capture the mapped objects by reference, and sceneCall must run them before the handler returns. I believe it does, since it returns the answer synchronously, but that's worth confirming. If sceneInput retained the pointer past the call, the unmapping would be a bug. I'm relying on appendFaces and appendLEMLight copying what they're given. The mapping is page-aligned, so casting to wire::ModelVertex, wire::ModelFace and float pointers needs no extra copy. I still need to declare both handlers in the header, add the includes for QDBusUnixFileDescriptor, climits and SealedMemfd.h, and publish the new methods in the interface description.

Tests should check that a sealed upload produces the same scene as the byte-array upload. An unsealed or wrongly sized descriptor should be refused with the array's name in the reason. Counts above INT_MAX should be refused before any mapping. Bad indices or NaN vertices sent through memfds should hit the same refusals as the chunked path. A call on a built scene or an unknown model should be silently ignored, and one on another client's model refused.